Several transfer tests each carry their own way of driving one of our senders. One test file has a private loop that plays a scripted receiver against our sender. The ASCII send test hand-wires its own pump hook, plus a catch-up step after the send. The sender-against-receiver pair runner lives in its own support header. Copies like these drift apart: the scripted-peer loop, for example, never sees bytes the sender writes after its last pump turn. I want one shared way, in the common transfer fixture, to run our sender against a scripted peer and against our own receiver.

The fixture already has runReceiver, which plays a script against our receiver on the fault line. Senders have no counterpart there. Their tests write their own loop. The telnet/progress tests attach end 0 and inject an opening on end 1. They set a pump hook that diffs faultLineWritten(0) against a seen counter and injects the responder's reply, and then call protocolSend. The ASCII test does much the same to record a tick per written byte. It also adds a loop after protocolSend returns, because the final bytes are written with no later pump turn to notice them. The private loop in the other file lacks that step, so whatever the sender writes last never reaches its responder.

I'm adding runSender beside runReceiver, with the hook body as a named turn lambda. It returns early when nothing new is written. Otherwise it hands the new bytes to respond, advances seen and injects the reply. After pumpSetHook(nullptr) I call turn() once more, so the tail of the send is delivered too. That lets the ASCII test become a responder that appends clockTicks() once per written byte and returns nothing, so its catch-up code goes away. The opening defaults to empty, since most callers have nothing on the line before the send starts. The telnet test then drops its copy, and both tests include the fixture instead.

The pair runner moves into the fixture as well, so tests no longer need the separate header. It runs receiveBegin on end 1 with rx selected. If that already fails, the run counts as done and the result holds its code. It then switches to end 0 and tx, and installs a pump hook that gives the receiver one receivePass per turn. Each pass switches the line end and the selected state, then switches back to end 0 and the sender. A set cancelRequested on the receiver maps to XFER_USER_CANCEL. The hook is captureless and keeps its state in function statics. The inPass flag stops a nested pump from starting a second receiver pass inside the first, which probably matters if receivePass pumps on its own.

Before protocolSend, tx.active and tx.startTick are set, as the send path expects. The sender often finishes before the receiver has read everything. So after the send I keep calling pumpOne until the receiver is done or idleLimitMs passes. The default limit is 400000 ms, which is cheap under the manual clock. The deadline check casts the tick difference to int32_t so that counter wrap is handled. PairOutcome returns the send result, the receive result and whether the receiver finished.

Tests should confirm that the ASCII tick capture still records one tick per byte, including the bytes written after the last pump turn. No input should be left waiting after the send. The telnet/progress tests should behave as before with the shared runSender. The pair runner should still report STEP_COMPLETE with identical file contents on a clean line.